On Linux, folders can hold files and subfolders whose names are not valid UTF-8, such as Latin-1 names like "kärte.bmp". The overlay slot's folder listing leaves these out: those BMP files never show up, and neither do those subfolders. Every file and folder that is really there should be listed and reachable under its exact bytes. Only regular files, or links to them, ending in ".bmp" in any letter case should count as BMP files.

At the moment bmpFiles builds a QDir with a "*.bmp" name filter and QDir::Files | QDir::NoDotAndDotDot. directoryEntries lists subdirectories with QDir(path).entryList(QDir::Dirs | QDir::NoDotAndDotDot). Qt decodes directory names as UTF-8 and drops the ones that are not valid, so a Latin-1 name is missing from both lists. Even if Qt kept it, its QString would turn into U+FFFD and no longer lead back to the file.

The project's filenames helper maps bytes to a QString and back exactly, and folderEntries lists a folder by bytes, with EntryKind::Files or EntryKind::Folders. I'll use it in both places instead of QDir. QDir has no name filter over that helper, so the ".bmp" match becomes an endsWith check with Qt::CaseInsensitive. That keeps the old any-case behaviour, and my comment now states it outright. Sorting with nameLess stays the same. I still need to check that folderEntries' Files kind counts links to regular files and leaves out "." and "..". I also need to check that hidden subfolders stay hidden, as the comment in directoryEntries promises. A test should make a folder holding a Latin-1 BMP and a Latin-1 subfolder, expect both in the listings, and check that the returned name still opens the file.